Keyword and name matching in the connection-string parser and the SQLite-backed query code currently goes through the C library's locale-dependent character functions. Under some locales, a byte outside ASCII can fold or classify differently, so a connection-string key, a provider name, a column name or a statement keyword could match or fail to match depending on where the program runs. These comparisons should ignore ASCII case only, as Jet does, and treat every other byte exactly, whatever the locale. The two files should also share one definition of that rule.

Right now the connection-string parser has its own EqualsNoCase built on std::tolower over unsigned char. It uses it to recognise the Data Source and Provider keys and, in IsJetProvider, the Jet provider name. The SQLite side has an identical copy for column checks in CheckDatabaseContents and for the leading keyword in CheckStatementKind. That side also uses std::isspace, std::isalpha and std::isalnum. All of these consult the current C locale, so bytes above 0x7F may fold or count as letters or spaces under a non-"C" locale. The result is that matching and URI escaping vary by environment.

I want one locale-free comparison, EqualsIgnoringAsciiCase, that folds only A–Z to a–z and compares other bytes as they are. It belongs in SqlDialect next to TranslateJetSql, since that header already describes Jet's naming rules. Both users can include it from there. That seems better than keeping two private copies and fixing each one, because they would drift apart again. In the SQLite file I add small IsAsciiLetter, IsAsciiDigit and IsAsciiSpace helpers to replace the ctype calls. ReadOnlyUri then percent-escapes every non-ASCII byte instead of passing through whatever the locale calls alphanumeric. The new comparison is noexcept and checks length first. The connection-string file no longer needs <algorithm> or <cctype>. The SQLite file still uses std::none_of, so it keeps <algorithm> and drops only <cctype>.

Tests should cover several things. Keys like "data source" or "PROVIDER" must still match. A provider name that differs only in a non-ASCII byte, such as a Latin-1 capital versus its lowercase, must not match. Surrounding whitespace on the provider must still be trimmed. ReadOnlyUri should escape a path containing a byte such as 0xE9. Ideally all of this holds under a non-"C" locale set with setlocale.